The accessibility test that checks both screens are named and reachable by Tab builds its own download manager by hand. It wires up a real curl HTTP client, fake preferences, clock, locations and desktop services, and a temporary directory. It also keeps a private helper that makes sample history entries, and another UI test carries a near-copy of that helper. This duplication is brittle: each test has to follow changes to the manager's services. I want the test to reuse the shared test scaffolding for the Yandex side and the shared sample history, so that it stays short and consistent with the other tests.

Right now `bothScreensAreNamedAndWalkableByTab` makes a `QTemporaryDir`, a `CurlHttpClient`, `FakePreferences`, `FakeClock`, `FakeLocations` and `FakeDesktopServices`. It seeds the Yandex history key with `encodeHistory(history(7))` and constructs a `DownloadManager` from all of them. The video side already goes through `VideoScene`, which owns its own prefs, clock, locations, desktop and engine. So the two halves of one test set up their services in different styles. Meanwhile the local `history(n)` helper duplicates `historyOf(n)` in the components test. The two differ only in small ways, such as local versus UTC time and a fixed versus cycling result.

I'll move the Yandex side onto the scene object from the fake Yandex disk header, `DiskScene`, mirroring `VideoScene`. It is built with an empty string argument, its `prefs` get the history key before `create()`, and the view takes `*disk.manager`. The ordering matters: the manager reads history when it is created, so the preference has to be set first, and I'll leave a comment saying so. I'm not reaching for a real curl client here. The accessibility walk doesn't download anything, and the scene's own wiring is probably a better fit for tests. What the empty argument means to `DiskScene` still needs a look.

The history helper moves to a shared `sampleHistory(n)`, and both tests call it. The counts stay at 7 and 2 here, and at 3, 8 and 4 in the components test. The tab-order walk doesn't care about result kinds or timestamps, so the small differences between the old helpers shouldn't matter. This test only has to keep passing unchanged: both windows named, and Tab walking each page top to bottom. I can also drop the includes that are no longer needed.